A save of a slot is not all or nothing today. If the game stops while the new files are being moved into place, the slot can hold a mix of the old world and the new one. A load that then continues that mix picks up the wrong world without any warning. A slot whose queue file is missing even ends the program at load.

Wanted:
- A save stopped at any point leaves either the whole old slot or the whole new one. A save that got past its point of no return is finished at the next start-up or load.
- A load refuses any slot whose files do not match what was saved, down to their contents, and keeps the world in play.
- The monthly autosave checks the free disk space the way a player's save does. When it fails, the player is told.
- A crash never empties the list of slot descriptions.

Today each file of the slot is written under a "~" temporary name and then moved into place one at a time by RenameAll and RenameOver. Each single rename replaces its file in one step, but the set as a whole does not. A stop between two renames leaves some new files and some old ones. The loader can only check that the files exist and have plausible sizes. Moving the files more carefully does not fix this, because no single rename can cover several files. So I need one atomic marker that decides which world the slot holds.

The plan has four steps:
- Write and sync every temporary file.
- Write a commit record holding each new file's name, size and CRC-32, then put it in place with a single replace.
- Move the temporaries over the finals.
- Turn the record into the slot's manifest.

A stop before the record exists leaves the old slot, and its temporaries are only leftovers to remove. A stop after it is rolled forward by the settle step, which runs at start-up and before a load. Rolling forward must cope with files that were already moved: if a temporary is gone, its final has to match the record instead. Slots saved before this change have no manifest, so they are still checked by their sizes. I bound the manifest's file count and the size of each file, and ReadAll stops past that size, so a damaged manifest cannot make the game read without limit.

Several other places change with this. SaveAGame's result 2 now also covers a commit that could not be finished yet. The disk-space check moves into a shared function, which the system screen and the autosave both use. The autosave shows a message box when it fails. savegame.txt is replaced whole, since a crash during the old in-place write would empty it. Tests should check four cases: a missing queue, misc2, advisors or vrell file is refused and the world stays; a save stopped after its record is finished at the next start-up or load; one stopped before it leaves the old slot; and a changed byte is refused.